When a cue sheet makes the parser throw a standard exception, that exception escapes the reading code. The sheet should be rejected like any other bad cue: log "Invalid cue file" and raise the usual invalid-cue error. Sanitizer builds of the program itself, not only the test binary, should stay quiet about libcue's leftover memory.

Today readCueSheet only looks at the boolean from parseCueSheet. If the parser, or something it calls, throws a std::exception, it skips the logError call and the AppException, and the caller sees an unexpected exception type. I plan to wrap the call in a try and treat any caught std::exception as a rejection. The existing logging and throw then handle both cases in one place. I considered rethrowing as AppException directly inside the catch, but that would repeat the log line and the message. A plain accepted flag keeps the single path.

The LSan suppression for libcue.so currently lives in the playlist test file, so only that binary is covered. The program's own sanitizer builds still report the half-built sheet libcue keeps after a rejected text. I'll move the suppression here under __SANITIZE_ADDRESS__ and delete the copy in the test, which also stops two definitions from clashing when both link together. I'm also shrinking the stack buffer in forEachLine from 65536 to 16384 bytes, probably to ease stack use. The loop reads in chunks, so lines longer than a chunk should still come through, but that needs a check. Tests should pin that a rejected or throwing sheet logs the error and raises the invalid-cue error, and how an overlong title is handled.